When a file's chain of data lists loops back on itself, the reader only notices once the total size of the lists it has visited for the group passes the file's size. In a large file with small list blocks, that can mean a very long run of re-reading the same few blocks before the error appears. A looping chain should be reported as "its data lists loop" promptly, in a number of steps tied to the chain's real length and not to the file's size.

Today `open_list` loads each DL block, adds its length to `c.spent`, and fails with "data group %lld: its data lists loop" only when `c.spent > file_size_`. That bound is correct, since a finite file cannot hold more list bytes than its size. But it is reached slowly. A short list pointing back to itself in a big file gets loaded and parsed about file_size / block_length times before the reader gives up. I want loop detection whose cost depends on the length of the loop and the lists before it, with no per-group memory that grows. One choice is a set of visited offsets, but that needs storage per group. Brent's cycle finding needs only three integers in the `Cursor` (`loop_mark`, `loop_power`, `loop_steps`). At each list whose offset equals the mark, I fail. Whenever the step count reaches the current power, the mark moves to the current list, the power doubles and the count restarts. I keep the `spent` check as a backstop.

`start_group` resets the mark to 0 and sets power and steps to 1, so the very first list becomes the mark straight away. That way a list whose next link is itself is caught on the second visit. The equality test runs before the mark moves, so the current offset is never compared against itself. A test should build a file whose DL chain loops, both as a self-loop and as a loop back to an earlier list, probably by patching the next link with the helpers for walking blocks and links. It should check that reading fails with the loop message, and that a normal multi-list chain still reads in full.